The comments above several tests in the editor's suite have grown into paragraphs that retell, key by key, what the test tables and expectations already state: which player the keys act on, what each editor does, which cases a table covers, and which other test covers what. They are long to read, and each retelling is one more thing that can silently disagree with the test when a case changes. I want each comment cut to what the test body cannot say for itself, so that a reader learns the non-obvious point and the test stays the source of truth.

Above EditorsAndTogglesStoreTheirFieldOnly, the comment describes player 0 as MakePlayer builds it, the $ key, how number editors clamp, how toggles and * behave, and what Esc does. All of that is spelled out by the case table the test runs through. What the table does not make plain is why a test of that form catches anything: the whole record is compared, so a wrong field, a missing save or a touched reserved byte fails. The other fact worth stating is that the mark made in memory reaches the disk only with a save, and Esc saves nothing. I keep those two points and drop the rest.

The search test's comment says matches are offered in record order and that declining all echoes the answer, which the EXPECT_LT on the two offers and the following checks show directly. I keep the two rules that are easy to miss when reading the inputs: a colour code inside an in-game name blocks a match across it, and only 256 records are searched. Above AnUnusableFileKeepsTheEditorOnThePlayerAndNamesTheCause, the list of ways the file becomes unusable and the quit behaviour belong to the case table. What I keep is the history behind the [ check, where a count read as 0 once sent [ to record 255 and an I/O error, and the rule that only a busy file is waited for. The cross-reference to the blocked-save test goes, because pointers to other tests rot first.

The same trimming applies to the blocked-save, repair, clean-slate and startup comments, so the suite reads consistently. Nothing here changes test code or behaviour. The check is that every fact I keep still matches the test below it, and that no dropped sentence carried something the test itself does not pin down.